When another program cuts the second file of a join shorter while the join runs, the run fails with a vague "could not be read again" message. It should instead say plainly that the file was changed by another program. A failed commit of the result should also put the cause first, ahead of the "unable to write" line.

Today, when the join writes a matched row, it asks `rows2_.PlainBytesAt` for the other file's bytes again. A failure there always stops the run with a generic "could not be read again" message. Reads of mapped rows now copy out of the mapping, so a file that has shrunk makes that read return false instead of faulting. The usual cause of such a failure is then that the second file changed since it was walked. So on failure I ask `file2_.read.ChangedText()` and stop with its text when it is non-empty. I keep the old message only as a fallback, for cases where no change is detected.

At commit, the run currently builds `kUnableToWrite + writer.ErrorText()`, which puts the write line before the cause. Extract is switching to `FailureText(prefix)` for its commits, so I do the same here; that lets the writer put a source-change cause first. I still need to check what `FailureText` does with a prefix when the error is an ordinary write error. Tests should pin two things. First, a rewritten source produces a message that begins with "The file \"…\" was changed by another program". Second, a second file cut shorter during a join fails as changed, keeps the old target and leaves no temporary file.